When an evaluation fails, all that comes back is a broad kind and a caret position, so neither the window nor the command line can say in words what went wrong. The user should get a short, translatable reason with the position where it helps. Examples are "Unknown name sin30 at position 7", "Division by zero at position 4", "V3 has no number" and "Result too large for HEX". Names should appear as the user typed them, and very long names should be shortened. Without this, users have to guess what a bare error kind means.

Today ClassifyCalcFailure rethrows the captured exception and reduces it to a TCalcFailure holding only a Kind and a CaretPosition. The caret is the engine's error index clamped to the text, or the end of the text for every other failure. Almost everything finer is lost on the way. EVariableError carries no variable at all. EResultRangeError takes an English sentence that nobody shows. Of the engine's error, only its number and index are kept, though it also carries a cause and a name. There is nothing a reason in words could be built from.

So the first step is to carry the detail through the classification. TCalcFailure gets a Cause (the engine's TExpressionErrorCause, or the cause an arithmetic fault reports), a Subject (an unknown name or a variable's caption), a VariableNumber, and a Limit saying what a result did not fit. EVariableError now names its variable by number and caption. EResultRangeError takes a TResultLimit instead of a sentence. One function then turns the classified failure into the reason text. I could format the message inside ClassifyCalcFailure, or read the exception's what() text. I prefer to keep classification structured and render it separately. The caret logic stays testable on its own, the wording stays translatable, and the window and the command line can share it.

Unknown names need care. The engine reports them in their working form, for example FOO for "ｆｏｏ" or SIN30 for "sin30". The user should see their own spelling. I take the text of the name's length just before the caret when it normalises to the name the engine read. Otherwise I fall back to the working form. A name longer than the caret can't be sliced, so that case falls back too. A name like %2 looks like a place marker, and the reason must show it literally, not have it substituted, probably by QString::arg. Long names and captions are cut to 19 characters plus an ellipsis.

Variables fail on the first value that doesn't read. The reason must name that variable, not a later one. If the variable has no caption, it is named "Variable N" instead. Failures with no useful position read without one: a formula over 1024 characters, and a result that is not finite, such as ATANH 1. Display failures from FormatResultValue name the display they did not fit: HEX, BIN, CUT or UP.

The tests pin down the exact reason for each path, parameterised by formula. They cover syntax errors and several kinds of unknown name: as typed, full-width, like a place marker, and too long. They also cover a negative square root, zero to the power of zero, division by zero (a floating one and MOD 0), the logarithm of zero, overflow inside and outside a group, an invalid operation in a group, the over-long formula and the non-finite result.

A second test sets a failing variable plus a later unreadable one and checks the first is named, with and without a caption and with a long one. A third calls FormatResultValue for each too-large display. A small ReasonOf helper runs the failing call, classifies what it throws, and returns the text. It also returns a marker when nothing fails, so a missing failure shows up as a clear mismatch. QtPrinters.h and a PrintTo for the case struct keep failure output readable.